The screenshot tool renders the program's windows into images, presumably for the manual. It has no shots yet of the two new dialogs: the PLC tag import opened from the S7comm rules editor, and the window that creates BACnet objects from S7comm rules, opened from the BACnet slave editor. Both should be captured the way a user would meet them, with realistic content. The tag import should have a small tag table chosen and a PLC address filled in. The BACnet window should list the objects that the demo project's rules would produce. Without these images the documentation cannot show either feature.

The screenshot program builds the application's windows on a scripted platform, fills the editors the same way the main window does before showing them, and saves each one through Save_Shot. It folds every result into `all`. The two editor dialogs, TFS7_Protocol_Set_Access and TFBACnetSlaveSetAccess, now each have a corner button that opens a child window. Save_Shot only captures a widget we hand it, so I need access to those children without clicking through modal flows. Both editors create their window on first use, through Import_Tags_Window and From_S7_Window, and I can call those directly. The windows collection probably holds the editors as base pointers, hence the static_cast to the concrete classes.

For the tag import I write a small TIA-style CSV with the program's Put_File. It has two booleans, a Real in a marker double word, an Int, a DB address and an array. I queue its path in open_dialog.answers and set an address in E_PLC_Address. Then I call Btn_BrowseClick so the scripted file dialog picks the file and the table fills, as it would after a real browse. I do not go through Ask, since that would block as a modal dialog.

For the BACnet window I copy what Btn_From_S7Click does but skip its Ask and the undo work. I build a TBACnet_Object_Table from the editor's read and write grids with Grid_To_Objects. I load the demo project's S7_Protocol.xml with Load_S7_Protocol and pass its lists and the objects to Fill. That needs the grid accessors Read_Grid and Write_Grid on the editor, which probably still need adding. It also depends on Fill being public and separate from Ask. If the XML fails to load, Fill simply gets empty lists. I should check that the shot still saves in that case rather than crashing. The test is that both images are written and that `all` stays true.